The sales test fixtures seed stock receipts whose voucher number is "SI" followed by the generated key, which looks like a real stock-in number. Seeded receipts should carry a number that cannot be mistaken for, or collide with, one the application issues.

The receipt helper in SalesTestData takes a key from genkeyno('genno'). It inserts a stockinh row with PREFIXID 'SI' and VTXNO 'SI' plus that key. The application probably numbers its own stock-in documents with the same prefix. If so, a seeded layer could clash with a number the screens assign during a test, or be picked up by a lookup that matches on the number. The longer value may also press against the VTXNO column width, though that still needs a look.

I will give the seeded VTXNO a plain 'R' prefix and keep everything else as it is: PREFIXID stays 'SI', the key, the vendor and the amounts of qty * price. Any assertion that compares a receipt number against 'SI…' needs checking. The tests should still show that deliveries consume the seeded layers as before.